After a cleanup fix, the findings and summary must match what is actually on disk. Today, a chosen file that another clean already removed stays listed as if still there. It is not certain that a file the fix deliberately leaves is always kept, because it changed since the scan (new mode, new hard link, extended attribute, swapped for a link, folder moved out of the home). When another process holds or grabs the deletion lock, the result must keep everything not yet deleted, count it as left, and say why the clean stopped. That includes a junk folder that was only partly emptied.

Today the fix decides what leaves the findings with `deletedOnly`. It keeps a chosen URL only if that exact `FileUrl` appears in `outcome.notDeletedURLs`, and drops everything else. This has two weaknesses. First, a file that was already gone when its turn came is reported as not deleted, so it stays in the findings even though nothing is there. Second, the match uses `FileUrl` equality rather than a standardized path. A selection URL spelled differently from the one the deletion reports could probably be dropped as "deleted" while the file is still on disk. The manager now reports `alreadyGoneURLs` separately, so the fix can tell "left on disk" apart from "no longer there".

I plan to replace `deletedOnly` with a `goneOnly` that builds a set of standardized paths. It starts from the not-deleted URLs and takes out the already-gone ones. Any chosen item whose path is not in that set counts as gone, whether this clean deleted it or something else did first. I prefer this to a new status on each item. The manager already gives both lists, and a set lookup also removes the quadratic `std::find` over every selection. For junk, the lock can stop the emptying of a folder partway. So I collect the report's unfinished folders with the files and bytes that went from each. The groups for those folders stay with what is left in them, and fully emptied groups go.

Most of the work in this file is tests. The first covers every reason a chosen file legitimately stays: chmod, a second hard link, a user xattr, a symlink in its place, and its folder moved outside the home with a link left behind. Each one applies to both a large-and-old file and a duplicate copy. Two control cases sit beside them: a file unlinked first, which must vanish from the findings without counting as cleaned, and an untouched file, which must be deleted. Change times come from a coarse clock, so a chmod or link in the same tick as the scan might leave the stat unchanged. `changeUntilItsChangeTimeMoves` repeats the change until `st_ctim` differs. The summary must count the stayers as left: `largeAndOldFilesCount` equals the number of stayers and `duplicateGroups` is twice that. `finishedItsWork()` must stay true, since a file left for its own reason is not a failure.

The second test holds the lock with a stopped process for longer than the 200 ms `deletionLockWait`. It runs the automatic and manual modes and expects an unchanged payload, zero cleaned, and one `stoppedBecause` entry naming the lock file as held elsewhere.

The third test takes the lock as soon as the "Manual Junk Cleanup" log line appears. The trash must go, and the large-old file and its findings must stay.

The fourth is the racy one. With 2000 junk files, an inotify watcher grabs the lock on the first delete. Afterwards `junkFilesCount` must equal the regular files still under the trash, and cleaned plus left must equal the total. The emptying may finish, or never start, before the lock lands, so I retry up to five rounds and skip rather than fail if no round stops partway. Writing and removing a `.end` file wakes the watcher if nothing was deleted, so the thread always joins.

Edge cases I need to check are paths whose spelling differs only through `standardizedPath`, and unfinished folders missing from the emptied list, which are skipped. This also needs `<sys/xattr.h>`, `<filesystem>`, `<cstring>` and `<cerrno>`. The xattr case assumes the test filesystem accepts `user.` attributes, which still needs a look on tmpfs-backed runners.